Stones can't be printed from the command line today: the CLI has no print commands, so a stone's paper or label can't be produced without the GUI screens. We want a "print" command that prints a stone's paper or its label, for scripting and batch use.

At present buildRegistry puts together the db, core, pricing and stone commands, and none of them prints. The stone screen's own print paths are changing alongside: the label goes straight through stones::printStoneLabel, and the paper goes through the screens' printStonePaper. So the stone print-outs now live in the stone printout code. I will register a generic printing command set and give it the stone paper and the stone label as its documents, rather than putting print commands into stoneCommands. That keeps the printing commands separate from any one kind of document.

Printing draws text, and fonts need a GUI application. A plain core application would probably fail or draw nothing. So I add cliNeedsGui, which is true only when the first argument is "print". An empty argument list gives false. The startup code still needs to be checked so that it calls this before it creates the application object. Tests should pin down that cliNeedsGui is true for "print" and false for an empty list and for other commands, and that the help text lists the print command.